On some boxes the light stops rising above a certain level: every level from there up reads about the same. When the first frame that is too bright lands on that plateau, the search fits a power law through it and aims the next level too high. That level is back on the plateau and reads just as bright, so the search wastes frames or never settles. The search should notice when a box has stopped brightening and aim below the plateau, between the brightest frame that was too dim and the plateau itself.

Right now `plan` clamps the exposure and then runs `aimBelowSaturation`, `followOwnFrames`, `keepBelowSaturation` and `splitCoarseStep`. Every one of these assumes that brightness keeps rising with level. `followOwnFrames` steps aside when its own frames show a flat stretch, because it takes that for a coarse step or noise, and leaves the decision to the curve. The curve only extrapolates a power law through the points it has. If the only frame that is too bright sits on a plateau, that power law places the target band somewhere above it, where the light is the plateau's again. Nothing in the present steps sees that two frames far apart read the same.

First I need a way to detect a plateau from history alone. I look at lit, unsaturated frames at the held exposure and ask whether any frame more than `widestCoarseStep` (16) levels higher, at the same exposure and also unsaturated, reads within 0.02 in log distance. That margin is meant to cover two frames' noise plus offset drift. The 16-level gap stops a slow PWM's coarse step from being read as a plateau. Of the frames that qualify, the lowest one marks where the box stops brightening. That is `plateauSeen`.

Next comes `aimBelowPlateau`, which runs after `followOwnFrames` and before `keepBelowSaturation`, so the saturation guard and the coarse-step split still get the last word. It only acts when the proposal keeps the held exposure, and only when the plateau frame is too bright. It also only acts when the held brackets' bright end is the plateau's own level. If a frame below the plateau is already too bright, that bracket bounds the band better, and I leave the proposal alone. Without a usable dim frame I aim halfway between the dark zone's end and the plateau. When `heldBrackets` gives a lit dim frame below the plateau, I aim from it with a power law. The result is clamped to lie above both the dark zone's end and the dim frame, and below the plateau.

The slope for that aim is the tricky part. The curve's overall or extrapolation exponent would be pulled flat by the plateau points. So I am adding `ResponseCurve::slopeBelow(level)`. It takes the learned points at and below the level, starts from the highest one, and walks down to the first point whose x ratio reaches `slopeBaseRatio`. That keeps noise from two neighbouring points out of the estimate. The exponent is clamped to `plausibleExponent`. With fewer than two points, or none far enough below, it falls back to `priorExponent`. The header needs the new public method and the two private members.

There are edge cases to keep in mind. A saturated frame is neither a plateau candidate nor its witness, so saturation stays the saturation logic's job. A dim frame below `litFigure` gives no usable brightness to aim from, so it only sets the lower clamp and the midpoint rule applies. Frames at another exposure are ignored throughout. That means a change of exposure proposed earlier in `plan` switches this step off.

Tests should build a history where a too-bright frame and a frame well above it read alike at the held exposure. They should check that the proposed level falls strictly below the plateau and above the dim frame. Further cases should cover the midpoint when no lit dim frame exists, and the slope-based aim when one does, checked against `slopeBelow`. The step must not engage when the matching frames are within 16 levels, when a too-bright frame lies below the plateau, or when the exposure changes. `slopeBelow` needs its own checks: the prior with too few points, the skip past points that are too close, and the clamping.